Keyboard use of the app is poor. Tab stops on invisible scroll areas. Escape does nothing on pages. Focus does not land sensibly when a page opens or closes. Escape should act like the page's back arrow when that arrow is visible. Opening a page should focus its first field, and returning to a page should restore the focus it had. The export page needs the same behaviour as the other pages.

On the export page, buildFrame makes a QScrollArea for the form. It keeps the default focus policy, so Tab stops on the bare scroll area, and nothing visible shows that it has focus. In buildAppBar, the back arrow is an appBarIconButton connected to closePage, but the page base class does not know about it. That means Escape cannot press it. I give the scroll area Qt::NoFocus and register the arrow with setBackButton, the same as the record pages, the horaire page and the other scroll areas.

Tying Escape to the registered arrow is better than having each page handle Escape itself. It respects the arrow's visibility: a hidden arrow means there is no way back, so Escape must do nothing. It also reuses whatever the arrow's click already does. The page stack test should cover both cases, arrow shown and arrow hidden. It should also check that the first field gets focus on open and that the previous focus comes back on close.